Every waveform skin repeats the same boilerplate. Each one declares its own 1160-pixel design width and its own local helper for scaling rectangles. Each one also overrides a row of virtual getters for id, display name, design size, layout and control regions, plus an empty decoration and an empty status painter that do nothing for these art-based skins. Adding or changing a skin means copying all of that by hand, and the copies can drift apart. I want the Wuxia Blade skin's identity and layout described once as plain data. It should share the common design-pixel scaling with the other skins and keep drawing exactly as it does today.

Right now the Wuxia Blade skin carries its own constexpr designWidth of 1160 and a file-local scaled helper that multiplies a float rectangle by a scale factor. It computes that factor everywhere as a bounds width divided by designWidth: in geometryFor, audioDependentArea and paint. The class overrides id(), displayName(), designSize(), layout() and controlRegions(), each returning a constant. It also supplies createDecoration, which returns an EmptySkinDecoration, and a paintStatus that does nothing. The Lost Idol, Punk Dog and Repair Mouse skins have the same pattern, each with their own copy of the width and of scaled.

The need is duplication rather than a bug. Every skin is 1160 design pixels wide, so the width belongs in one shared place, DesignPixels::width. The division belongs there too, as DesignPixels::scaleFor, and so does the rectangle multiply, as DesignPixels::scaled. The per-skin metadata is static, so it fits better as a record than as a set of virtuals. I am moving the skins to a SkinDefinition base that is built from a SkinRecord. The record holds the id, a stableKey ("wuxia" here), the display name, design size, layout, controls and a factory made with SkinRecord::factoryOf<WuxiaBladeSkin>. I build it once in a function-local static inside skinRecord(), so every construction shares one record and initialisation order is not a concern. Both constructors, the default one and the one taking WuxiaAssets for tests, pass skinRecord() to the base.

Another option would be to keep the virtuals and only share the constants. That leaves the empty decoration and empty status painter copied into every art skin. With a record-backed base those can live there as defaults, so I drop createDecoration, paintStatus and the EmptySkinDecoration include from this file. Whether the base really supplies those empty defaults still needs a look in the base class before I rely on it. The design height stays local, since it differs per skin: 360 here, 521 for Lost Idol.

For edge cases, the scale must come out the same as before. If scaleFor is width over 1160 as a float, then geometryFor and the renderer produce identical rectangles. The one possible difference is the argument type: geometryFor passes an int width and the others pass a float. Both should divide as float, and I need to confirm scaleFor's signature handles both without integer division. The local scaled took only float rectangles, while the shared one probably also accepts integer rectangles, as the other skins' removed overloads suggest. The Wuxia call sites all pass float rectangles, so overload resolution should not change. I'm also adding JUCE_ASSERT_MESSAGE_THREAD in createWaveformRenderer and in the renderer's paint. The renderer holds caches and a clock that are only meant to be touched from the message thread.

Other changes have to go with this. The header must derive from SkinDefinition, declare the new default constructor, and drop the removed overrides. Any registry that listed skins by hand should probably switch to the records. Lost Idol, Punk Dog and Repair Mouse get the same treatment, each with its own stable key and controls; Punk Dog keeps its five control regions.

Tests should check that the record reports SkinId::wuxiaBlade, the name "WUXIA BLADE", a design size of 1160 by 360, the key "wuxia", the unchanged layout rectangles and one exportSelection control over the slash logo. The factory should produce a WuxiaBladeSkin. A geometry test at a known width, say 580 for a half scale, should pin the plot area and the audio-dependent area so any drift in scaling shows up.